When a conversion is slow, the window stops answering. Long texts run without blocking it, but a short text can take about a second, and then the window freezes until the engine finishes. One example is a run of unclosed links with a title, under 4 KiB, whose time grows with the cube of its length. This happens both on Convert and when the syntax guide is shown on Defaults. The window should keep dispatching events during any conversion, whatever the text's length. Quitting during a conversion should still give it up at once and report it.

Today convertDocument reads the settings and then builds a vorn::text::markdown::Markdown directly on the caller's thread. It reads the body, the header lines and the table of contents as views into the engine, runs the guarded substitutions over pieces that view into the template, and builds the output at the end. The Markdown class decides where each engine call runs. A short text runs on the caller's own stack when that stack has room; a longer one runs on the document's own thread, and the caller waits there as setEngineWait() says. So the work moves off the caller only when the text is long.

That is the cause. The choice is made by length, because length predicts how deep the engine recurses, and depth is what the stack needs. Length does not predict time. A run like "[](\"x\"" repeated 682 times is short, so it stays on the UI thread, and its time grows with the cube of its length, so the event loop starves. Lowering the threshold would only move the problem. I want every conversion to run on an engine thread, behind the same wait.

The Markdown header now offers runEngine(textBytes, work). I plan to put the whole conversion inside one work item rather than making an engine call per read: one thread hop, one wait. The Markdown object must then live inside the work, since only an engine thread's stack is promised room. The catch is ownership. When the program is ending, the wait gives up and the work may run on after convertDocument has returned. The work cannot keep string_views into the caller's text or template, cannot reference the caller's output, and should not read config::config() from the other thread. Config is probably not meant for that.

So I will gather everything into a Conversion struct held by a shared_ptr. It holds copies of the text and template, the flag word, whether header macros apply (the inverse of mkdNoheader), whether a table of contents is wanted, the generator text, and the output. The settings are read on the caller's thread before the hand-off. The lambda captures only the shared_ptr. Inside run(), the engine and its views live for the whole pass, and so does the toc string. Because the template is now a std::string, the empty-template fallback needs an explicit std::string_view. tocWanted already implies mkdToc, so run() tests only tocWanted. To keep the caller's buffer capacity, I swap output into the conversion before running and swap it back afterwards. If runEngine raises, the caller's string comes back empty rather than untouched, so the callers' catch paths need a look.

Other places need the same treatment. StudyPage::performDefaults builds a Markdown of the syntax guide directly. It should go through runEngine too, with the body in a shared string. The guide lives as long as the program, so capturing it by reference is fine. The Markdown header comments should drop the caller's-stack path: the constructor now raises when the text is longer than the calling thread's stack holds, and the bodyView remark about flag 0x1000 goes. Tests that build a Markdown directly need a helper that runs it on an engine thread.

The tests should pin down that events are dispatched during a conversion for both a long run of brackets and the short cubic run. That way the short case can't regress onto the UI thread. They should also check that quitting mid-conversion still gives up at once and logs the "gave up waiting for the engine: the program is ending" error, with the result box and buttons as before. Finally, Defaults should still show exactly the engine's body of the guide.